The phone simulator's state file is read and written with no check on what the path points to. If it names a device that never ends, such as /dev/zero or /dev/full, or a FIFO, a directory or a huge file, loading can hang or fill memory. Saving can fail in a confusing way or put a plain file where the device or FIFO was. Loading should accept only a regular file of at most 1 MiB and otherwise fail at once with a clear "cannot read the state file …" error. A missing file should still count as empty state. Saving should refuse anything that is not a regular file and leave it in place. If no file can be made at the location, that should be reported too.

Loading probably opens the path as a stream and reads to the end, so it never checks the file type or size. On /dev/zero the read never finishes. On a FIFO the open waits for a writer, and a very large file is pulled whole into memory. Saving probably writes a temporary file beside the target and renames it over the target, as the planted-link test suggests. That rename would put a regular file in place of a FIFO or device node. A missing file must keep loading successfully as empty state, so only an existing non-regular or oversized file is an error.

Checking the path with stat and then opening it leaves a gap between the check and the open. I would rather open without blocking and run fstat on the open descriptor. That refuses a FIFO, device or directory without waiting, and the size test uses what was actually opened. The size limit should also hold while reading: reading at most one byte past the limit catches a file that grows. On save I check an existing target first. If it is not a regular file, I fail with "cannot write the state file <path>: it is not a regular file" and create nothing, so the FIFO is still a FIFO afterwards. If the temporary file cannot be created, for example because the parent is a regular file, the error should say "cannot create a temporary file beside the state file <path>". The scenario file in the command-line code changes alongside with a 1 MiB limit and a "cannot read" error, and it should behave the same way.

The test should cover /dev/zero, /dev/full, a FIFO, a directory and a file one byte over the limit, each failing with the path in the error. It should check that a missing file loads fine, that saving to /dev/full or the FIFO fails with the exact message and leaves the FIFO in place, and that saving under a regular file reports the temporary-file error.